The importer fuzz harness checks weight values only for tensors whose kind is Weight. An initialiser that is also a graph output is now kept as its own weight tensor, marked Output, so the harness skips it. Its value is never checked, and it is left out of the values used to run the model. The harness should check every tensor that has no producer and is not an input, whatever its kind.

Today the harness walks the graph's tensors and, only when `tensor.kind == zc::TensorKind::Weight`, looks the name up in `model->weights`. It fails if no value is found or the size differs from `tensor.elements()`, and copies each found pair into `values`. An importer test now expects an initialiser listed as a graph output ("c") to come back as its own tensor with kind Output, and running the model must still yield its constant. Such a tensor is not of kind Weight, so this check never sees it. Its value may also not reach `values`, though that depends on what goes into `values` later.

I will define a source tensor as one with no `producer` whose name is not in `model->inputs`. Every such tensor must have a weight of matching size, whatever its kind. This covers weights, weight-outputs, and any other producerless tensor the importer might leave without a value. For running the model I will start `values` from the whole `model->weights` map rather than building it up in the loop. I still need to check that no later step trips over extra entries, since the map may hold names the old loop never copied. The failure message will say "source tensor" instead of "weight". The importer test for an initialiser that is an output already pins its Output kind and its value.